Several test files each carry their own copy of small helpers for reading a whole file into a string and writing a string out as bytes, under different names. Tests should share one set of these helpers instead, so the copies cannot drift apart and new tests do not add more.

In this test file, ReadFile and WriteFile are defined inline next to the log-comparison helpers. Each opens the file in binary mode: ReadFile gathers the whole stream through istreambuf_iterator, and WriteFile streams the bytes into an ofstream. The fuzz support has the same pair. The SDL audio test calls its copy ReadAll, the library-mapping probe wraps /proc/self/maps in Maps(), and one Qt test reads inline. Another test uses WriteBytes and ReadBytes from a file_helpers.h. The cleanest fix is to put the shared pair in support/file_helpers.h and include it everywhere. Here I drop the local definitions and their fstream and iterator includes, and add the include. The call sites stay as they are because the names do not change.

The shared versions need to accept both std::string and fs::path, since the audio test passes paths. Binary mode has to stay so that "\r\n" and embedded NULs survive. I still need to check that nothing else in this file uses fstream or iterator directly.